The game-state check accepts any exit code, so an exit status other than 0 passes unnoticed. The program only ever exits with status 0, so the check should also report any other set exit code. Then a stray status gets caught wherever game state is validated.

GameStateProblem now checks the list layout for the current state, then lives from 0 to 3 and non-negative score and pending score. It says nothing about m_iExitCode. Exit ends the program with status 0, and -1 probably means no exit has been asked for yet. Any other value is a broken state that the check lets through. I add one more test after the lives-and-points test. If m_iExitCode is neither -1 nor 0, it returns the state prefix plus "exit code " and the value, so a failure shows the bad number. I also extend the header comment so it states the rule.

I keep the rule narrow to -1 and 0, not just "non-negative", because 0 is the only status Exit uses. Callers such as the loaded-game test in the other file already require an empty result, so they pick this up without further change. A test should set m_iExitCode to 1 and to -2 and expect the exit-code message. It should also confirm that -1 and 0 still give an empty string.